The design assistant dialog only works if the user already has a capacitor. They must type its rating and capacitance and pick its kind, and the search refuses to run otherwise. Someone with no capacitor yet cannot ask which common part to buy, though the library can already answer that. The dialog should offer this choice. It should set aside the at-hand capacitor fields and show which part to buy and how many, with the same words the library gives.

At present the dialog's bank group has fields for capacitor rating, capacitance and kind. ReadTypedSuggestInputs insists on all three, so an empty rating stops the search. The library is gaining a buy flag: it skips those fields, picks a common MMC part whose bank comes nearest the advised share, and puts a purchase sentence in bank.purchase. The dialog has to expose that. I want a checkbox named "Buy" that disables the three capacitor widgets while it is checked, because they will not be read. I prefer disabling to hiding so the form does not jump about and the values come back when the box is cleared. The checkbox's state goes through typed() and fill(). A new wrapped label, "Purchase", sits after the summary and shows the purchase text.

The GUI test should pin several things down. Checking Buy disables the three fields. Clearing the rating then raises no Problem, which proves the field is really skipped. The Purchase label must match exactly the string the library produces for the same typed inputs, so the dialog cannot drift from the library's wording. Unchecking Buy enables the fields again. The test waits for the search to finish under the usual timeout.